JSON-RPC calls to the management nodes stop a trickling reply only through the connection's low-speed limit. A node that keeps dribbling a few bytes per stall window can tie up a call for the whole 600-second request budget. JSON-RPC replies should be held to the same stall rule as the other management replies. The floor should be low enough that an honest reply from a slow node, whose records are few and short, still finishes.

Today the JSON-RPC connection settings and the client carry a reply size cap and the low-speed limit, but no stall-rule floor. The client's Exchange fills TextRequestOptions with sendOnce and maxReplyBytes only, so its requests never get HttpRequest::SetStallRule. The stall rule's floor was fixed at 64 KiB a second. That suits SOAP and WebDAV listings but is too high for small JSON-RPC replies. The shared pieces are changing so the floor can be passed in: SetStallRule takes a floor, TextRequestOptions gains a floor field, and ManagementReplyMayContinue takes one too. JSON-RPC can then use its own lower value.

In this header I add a floor to JsonRpcConnectionSettings, defaulting to 0, and a SetReplyFloor setter that keeps the value in m_replyFloorBytesPerSecond. The client passes it into the options, and CreateCurlJsonRpcClient copies it from the settings. At 0 the rule stays off and the low-speed limit works alone, so other callers keep their behaviour. The session factory sets the JSON floor. A test should check three things: a reply that trickles below the floor after one stall fails; one that keeps pace finishes; with a floor of 0 the request has no stall rule.